When the book container writer fails, the only signal is a yes/no flag, so a packer that runs out of disk space, hits a permission error or fails on close cannot tell the user why. The writer can also only create its output from a path, but the packer wants to write into a temporary file it opened itself beside the final output. There is also no way to make sure the finished file has reached the disk before the writer reports success. Failures should carry their cause, callers should be able to hand in an open file, and a durable finish should be available when asked for.

Right now vmbBegin opens the path with fopen and sets `failed` when the open fails. After that, every short fwrite, failed fseeko or failed fclose just sets `failed = true`. Nothing records errno, so the packer can only print a generic message. Opening and writing are also tied together, so a caller that wants to create its own temporary file (for example with mkstemp, then rename it over the output) cannot use the writer. And vmbFinish closes the stream without flushing it to stable storage, so a rename after it could expose a file whose data is not on disk yet.

I will add an `error` field and a single helper, noteFailure. It keeps errno only when no failure has happened yet, so the first cause is the one reported; later failures, such as a close after a full disk, do not overwrite it. writeBytes, the header seek and the close all go through it. For the open failure in vmbBegin I capture errno right after fopen and return false before touching anything else. I split the rest into vmbBeginFile, which takes a FILE* and resets `failed` and `error`. vmbBegin then becomes a thin wrapper, and there is no second copy of the layout code. vmbFinish still closes the file, including one the caller passed in, and the header comment must say so. A new `sync` flag set by the caller makes vmbFinish call fflush and then fsync on fileno before fclose, and any failure there goes through noteFailure too.

One caveat: errno after a short fwrite is probably meaningful, but it is not guaranteed to be. The caller should treat `error` as best effort, and 0 is still possible after a failure. vmbBeginFile does not set `sync`, so callers must initialise it. The packer uses value-initialised writers, but that still needs a look. Tests should check three things: `error` holds the open errno for a path that cannot be created; writing to a full device such as /dev/full reports ENOSPC from the first failure; and a file passed to vmbBeginFile ends up closed with the same bytes as the path route.